When a category is chosen from the search field's drop-down tree with Enter, the tree is hidden while it still has the focus. The focus then passes on by itself and can land on the field after it, which counts as entered and left, and that can overwrite what the user typed there. Leaving through the tree should leave the field properly. A category with sub-categories should never stay in the field. The next field should get the focus untouched. Esc should also put the focus back on the search field itself.

Today QtSuchfeld::BaumEnter hides the tree first and only then gives the focus to naechstes_ or to Edit. The Esc path in eventFilter works the same way: it hides the tree, restores gesichert_, and only then sets the focus to NachEsc or Edit. Hiding a widget that holds the focus makes Qt pass the focus on to the next control in the chain. So some control in between is entered and left, and its handlers run, before my explicit setFocus wins. In both paths I move the focus first and hide the tree after. I'd rather do that than guard the neighbouring fields against a stray enter and leave, because the fix is local and the order is the real cause.

The test extends the existing Konto2Edit case. After Esc, the focus is on Konto2Edit->Edit. Then I preset TextEdit to "EK", open the tree with F4 and press Return. Konto2Edit should read "LMG", so the category with sub-categories is not kept. The focus should be on TextEdit->Edit, and TextEdit should still read "EK".